When a course's layout asks for a window larger than the screen, the window is only moved so that its frame starts on screen. It keeps its full size, so its far edge, parts of its frame and some of its buttons end up out of reach. A button placed far outside its panel cannot be clicked, and two panels whose heights add up to more than the window can push each other out of sight. Windows should shrink to fit the screen while leaving room for the window system's frame. Every button should stay at least half visible inside its panel. The two panels should share the window's height fairly. Extreme or nonsensical layout numbers must never overflow.

Today the pure layout helpers cover window width, outer size and keepOnScreen, and the last of these only picks a position. The widget-side keepOnScreen takes the frame geometry, finds a screen and moves the window so the frame stays inside the available area. A window wider or taller than the screen keeps its size, so at best its top-left corner is visible. The skin test confirms this: it demands that outerWidth equal windowWidth exactly and that MainFrm sit at the screen's left edge. Nothing limits where a button lands inside Panel1 or Panel2, and nothing limits the two panel heights against the window.

I want three small pure functions in LayoutNumbers, tested without a display under QTEST_APPLESS_MAIN, the way keepOnScreen already is. The widgets then feed them real geometry. I could clamp inside FramedForm with QScreen calls directly, but then the edge cases could only be tested on whatever screen the test machine has. The layout values go up to maxExtent, and the tests add int extremes, so all the arithmetic is done in std::int64_t and only narrowed at the end.

fitOnScreen takes the wanted size, the available screen size and the frame size. Each dimension becomes the smaller of the wanted value and the room left after the frame, never below 1, and a negative frame counts as zero. For a 1280 by 1024 screen with an 8 by 31 frame, the largest window is 1272 by 993, and a single pixel more gets cut. With no frame known, the whole screen is used. With no screen, the wanted size passes through unchanged. A frame larger than the screen gives 1 by 1, not zero or a negative size. On the widget side the frame is only known once the window system has framed the window. Until then I reuse the largest frame seen on any window, which is why the wrapper keeps a static.

keepReachable keeps at least half of a button inside its panel: the larger half when the size is odd, and never more than the panel itself. A button exactly half off to the left stays put, and one pixel further gets pulled back. A button larger than the panel can show no more than the panel, so its lower bound is room minus size and its upper bound is 0. That gives 0 when it comes from the far right and room minus size when it comes from the far up-left. A zero-sized button lands on the panel edge, and a panel of no height forces y to 0.

bandSizes gives the first band up to the room left after the second, but never less than half the room when both ask too much. The second band gets what remains. With an odd room the extra pixel therefore goes to the second band. Negative requests and negative room become zero, and intMax against intMin must come out as intMax and 0.

Beyond the tests, FramedForm's show handling has to call all of this. The skin test's exact-size checks become a fitted check that tolerates a frame allowance, and the check that MainFrm sits at the screen's left edge becomes "frame geometry inside the available area". The data rows should pin each boundary named above: fits exactly, one pixel over, half off, odd sizes, missing screen, missing frame and the integer extremes.